The main window is an empty shell today. It opens with the caption "Morvane" and nothing else: there is no way to pick a drive or folder, no list of the disk images on the host, and no panel for an open image. The window should offer the full designed layout. The host browser sits on the left, with a drive list, a folder tree, a filter checkbox and a file list. The image view sits on the right. Controls should stay at their designed places when the window is resized, and should keep their design names so end-to-end tests can find them. Double-clicking an image should open it. The list should follow changes in the folder.

Right now the constructor of MainWindow only sets the caption. The class holds a reference to AppState and nothing else, so none of the core's view state (L1, LB, LStatus, the LstFiles host rows) ever reaches the screen. The core already has the pieces: FilesRefresh, DisplayCPMFiles, a layout pass over twip rectangles in MainControls, and DesignLayout. What is missing is the widget layer that builds the controls, places them and feeds them.

I want the window to mirror the design form closely. Each control is a member named after its design control (Drive1, Dir1, LstFiles, LB, Image1, and the rest), and its objectName matches, so tests and the end-to-end log can look them up by name. Handlers follow the same naming: Form_Load, Form_Resize, Drive1_Change, Dir1_Change, ChkValidate_Click and LstFiles_DblClick. I also keep the window a plain QWidget. A QMainWindow's central-widget and menu machinery would fight absolute placement.

Geometry belongs to the core's LayoutPass, which works in twips on the outer window size. Qt gives me only the client size, and the real frame depends on the window manager, which may not draw one at all. So I add a fixed classic frame of 8 by 30 pixels in twips, which keeps the margins identical everywhere. When I convert to pixels I round the edges, not the sizes, so controls that touch in twips still touch on screen. The minimum client size is the smallest pixel size whose outer twips reach the minimum, found by rounding up. If the pass reports a larger needed size, I expand the window. The skew controls (HSkew, TSkew, CmdSkew) are created but hidden. TSkew is created after the scroll bar so that it covers the track and only the arrows show.

Ordering has some edge cases. The host list must stay empty until the first layout pass is done. Form_Load sets LayoutBusy, and the first Form_Resize clears it and then triggers Dir1_Change on the current path. Resizes while the window is minimized are ignored. A double-click is ignored while an image is open or when the row is out of range. For folder changes, a QFileSystemWatcher reloads Dir1 and refreshes the list. Reactivating the window also refreshes it, but that can loop: an error message box closes, the window reactivates, the refresh fails again and shows the box again. So RefreshHostList takes quietRepeat and skips a failure identical to the last one. RenderHostList returns early when the rows are unchanged, so selection and scroll position survive. When the rows do change, it restores the selected file by name and the scroll value.

Other pieces need adding as well. The header needs the members, the event overrides and the frame constants. main sets the application icon, and resources must supply wastebin.png and morvane.png. DriveList and FolderList live in the host browser and fixed-pitch fonts in fonts.h. I also need display-text helpers, list roles and the e2e log writer. The log writer gets called after moves, resizes, renders and the first paint, but only when its path is set and the window is visible. Before writing, it forces doItemsLayout so row positions exist.

Tests should run offscreen over a temp folder holding a CPMDisks.txt. They should check the caption, the controls, and "No File Open". They should confirm that nothing is listed before the first layout, and that controls stand at their designed pixel places. The host list should follow the folder and the filter. Double-clicking an image should fill LB. A failing folder scan should be reported once, and not again when the same failure repeats.